The client benchmark always runs exactly one cold round and one warm round per engine. Two rounds cannot tell us whether the engine's memory keeps growing with the number of sessions it has served, so a leak or unbounded per-session retention goes unnoticed. I want the number of rounds to be configurable through ZOR_BENCH_ROUNDS, defaulting to the current two. The warm figures should then come from the last round, and the lost-update check should cover every round. The report should also give the clients' own CPU cost per update, next to the engine's, so that the engine's work and the clients' work can be told apart.

Today BM_Clients starts an engine and runs runRound once cold. If that round has no error it runs one more warm round. It then reads the peak and end RSS and calls lostUpdates with the fixed kRounds, which is 2. The warm round and kRounds are separate facts that happen to agree. Any change to the round count has to keep them in step, or lostUpdates will expect the wrong AMOUNT on disk and report phantom losses.

The need is diagnostic. rss_mb_end after two rounds is a single sample. If the engine keeps something per session it served, that growth after one extra round is small and easy to read as noise. With more rounds the end RSS separates a stable engine from one that accumulates. An environment variable fits, because the benchmark already reads ZOR_BENCH_REPETITIONS and ZOR_BENCH_SEEKS through envNumber. I replace kRounds with a local `rounds` read from ZOR_BENCH_ROUNDS with a default of 2. I clamp it to at least 2 with std::max, because a warm round is part of what the line reports: slowest_warm_ms would otherwise be zero and mean nothing. Rounds beyond the cold one run in a loop, and each assigns to `warm`, so the warm counters describe the last round, as the header comment will now say. The loop stops as soon as either the cold or the warm round has an error. That keeps the existing skip-with-error behaviour and avoids running further rounds on a broken engine. lostUpdates then receives `rounds`, so its expected totals match however many rounds actually ran.

The second need is the clients' CPU. The engine's CPU per update is already measured. Without the clients' share it is hard to say whether a change moved work between the two sides or just moved the wall time. The clients are child processes that runRound spawns and reaps with waitpid. Switching that reap to wait4 with an rusage gives each child's user and system time at no extra cost, and that time includes its connection handling. I add the seconds and microseconds of ru_utime and ru_stime into a new clientCpuSeconds field on Round. The counter cli_cpu_us_upd divides it by n times kUpdates, the same normaliser as eng_cpu_us_upd, so the two can be compared directly. Like the engine figure, it is taken from the cold round. Reading RUSAGE_CHILDREN instead would mix in anything else the benchmark process has reaped, and per-pid accounting avoids that. This needs sys/resource.h.

On edge cases: a ZOR_BENCH_ROUNDS of 0 or 1 is raised to 2 instead of failing, and the comment documents 2 as the default. If a client exits abnormally, its rusage is still collected, and the existing error string still marks the round as failed. The comment describing rss_mb_end and `lost` has to say "every round" instead of "both rounds".

What I still need to check is that lostUpdates really computes its expected values from the round count it is given, and that nothing else in the file refers to kRounds. I also want a quick look at how envNumber handles a missing or garbage value.

To verify, I would run with ZOR_BENCH_ROUNDS unset and confirm that `lost` stays 0 and the counters look as before, now with cli_cpu_us_upd present and nonzero. Then I would run with a larger value and confirm that `lost` is still 0, which shows the expected totals scale with the rounds. Comparing rss_mb_end between the two runs is the reading this change exists for.